The benchmark that creates 50 code editors with their settings compares our editor against Scintilla's own Qt widget, but the two are timed at different moments: our side first, then the baseline program in one go. If the machine's load shifts between those moments, only one side feels it, and the comparison moves for reasons that have nothing to do with the code. I want both sides timed under the same conditions, so a busy or noisy machine affects them alike and a few disturbed runs don't decide the result. The property-reading comparison can stay as it is.

Right now `main` times our side with `bench::BestSeconds(15, …)`, building `settingsbench::kEditors` editors per run, before anything else happens. Only after that does it launch `codesettings_baseline_widget` through a `QProcess`, wait up to 600000 ms for it to finish, and read one number from its standard output with `sscanf`. Each side takes its best of several runs, but those runs happen in separate stretches of time, possibly minutes apart. Any change in load between the stretches, such as another job starting or the CPU clock moving, lands entirely on one side. A best-of-N also rewards whichever side happened to get one lucky quiet run.

The editor benchmark next to this one already handles this properly. It keeps the baseline program running and asks it for one timed run at a time over stdin/stdout through a small `Baseline` class with `Start`, `Run` and `Finish`. Then it alternates our run and the baseline's round by round and compares medians. I'll move that class into a shared `benchsetup::BaselineProcess` that takes the program name in `Start`, so both benchmarks use one implementation instead of a copy. Here I'll define `create` as one `bench::Seconds` measurement of building the editors, and `baseCreate` as `baseline.Run("create")`. I'll call each once as a warm-up and throw the results away. Then I'll run `bench::MedianInTurns` over 41 rounds; with an odd count the median is a single measured round on each side.

The baseline program has to change too. Today it runs once and prints one number. It needs to read request lines, answer `create` with the seconds for one run, and exit cleanly when stdin closes. That program still needs a look. `Seconds` and `MedianInTurns` are probably already in the bench support, since the other benchmark depends on them, but I should confirm.

On failure: `Run` returns a negative number and records the failure when the program dies, prints a negative value, or stays silent for 600000 ms on a read. Those values feed into the median, but I call `baseline.Finish()` immediately after the rounds and return 1 if it reports failure. A bad baseline therefore never reaches `Report`. If `Start` fails, I print "baseline widget did not start" and exit. The language check on a single editor stays before the baseline starts. The property-set reading still uses `BestSeconds(10, …)` on both sides within this one process, so nothing changes there. The `QProcess` include is no longer needed here.

To check the result, the benchmark should still exit non-zero if the baseline program fails or exits uncleanly, and should still succeed with the medians reported in milliseconds under the same names. The shared `BaselineProcess` should behave exactly as the old `Baseline` class did for the editor benchmark, with `load` and `page` requests unchanged.